The word "reach" means three different things across the code, and that makes the SQL guard hard to follow. There is the set of objects a user statement is allowed under SQLite's authorizer. There is the translator's check that a user holds privileges on another schema's object. There is the holder of read-only side connections used for scanning views. Two unrelated structs are both called `Reach`. I want each idea to have its own plain name, in code and in comments, so a reader can tell them apart. The guard's behaviour must stay exactly as it is.

In the guard, `Active` carries a `Reach` with three parts: `objects` is a list of {schema, name} pairs, and `ddl` and `writes` are flags. Three helpers read that list. `reached` matches a schema and a name, and treats "main" as the session's main name. `reached_by_name` matches the name alone. `ddl_schema` looks only at the schema. `check_table` and `decide` consult the flags. In the header the same struct is described as "what one user statement may reach". The translator fills it through a member function also called `reached`. It has a separate `reach(owner, object, want, at)` that fails with 942 or 1031 from the user's privileges. A third file has its own `struct Reach` that owns side connections and keeps a thread-local stack of them. A reader who meets "reach" has to work out from context which of the three is meant.

The list the guard checks against is exactly the tables, views and synonyms the statement names. The translator's comment on the recording function already says this. So I am renaming the guard's struct to `Names`. The member and parameter become `named`, `reached` becomes `is_named`, and `reached_by_name` becomes `among_named`, which sits next to the existing `among`. I considered leaving the guard alone and renaming only the other two. That would keep a verb that suggests reachability in a graph, when the check is membership in a list. Renaming everything lets the comments say "names" and "allowed", so the prose and the code match.

The other two meanings get names that say what they do. In the translator, the recording function becomes `note_named`, the statement field becomes `named`, and the privilege check becomes `check_allowed`. The side-connection holder becomes `SideConnections`. Its comment then reads as what it is: a scope that opens connections and closes them when it ends.

Nothing about the logic should move. `Active` is brace-initialised in the `UserScope` constructor as {db, named, sql, main name}. Its member keeps the same position, so the aggregate order is unchanged. Every condition in `check_table`, `decide`, `ddl_schema` and `read_in_view` stays the same, with only the identifiers swapped. The `prepare_one` and `run_script` signatures change only in the parameter type and name. The comment on the table-valued functions ("none is reached") becomes "none is allowed". The wording of 942 in the `take_refusal` comment changes the same way. The error codes themselves stay as they are.

Outside this file, the header's struct, the `UserScope` declaration and the function declarations must change together. The statement struct that owns the `reach` vector probably lives in a shared header and needs renaming to `named`. Whatever code builds a `Reach`, points it at that vector and passes it to `prepare_one` or `run_script` needs a look. That is probably the session or executor. Tests that construct a `Reach` directly will need updating too. Afterwards I will search for leftover "reach" in identifiers and comments so no stray use keeps the old meaning.

Because this is a rename, the test is that the build succeeds and every existing guard and translator test passes unchanged. Those tests should cover refusals of 942 for unnamed tables and of 1031 for PRAGMA, ATTACH and DDL outside its own schemas. They should also cover reads through a view and of a WITH query of the same name, the foreign-key path for writes, and scans of views over an unattached schema, which use the side connections. If a test asserts refusal messages that mention "reach", it should only change if the user-visible text changes, and I do not intend that.